The benchmarks launch the virtual sensor through their own process wrapper, which duplicates the one the tests already use. I want one sensor launcher shared by benches and tests, so the launch, logging and error handling live in one place. The sensor should default to this build's own simulator, and benches that don't need frame logs shouldn't pay for them.

Today this benchmark builds a Config whose `sim` defaults to the QX_BENCH_SIM path. It starts the instant-answering sensor with SimProcess::start(config.sim, {}, false, &error), and other benches do much the same. The test-side SimulatorProcess already handles the link, the ready line and child cleanup on Linux. It needs two things before benches can use it: a settable program that falls back to QX_SIM_PATH when empty, and a mode that writes frames to a file so long polling runs don't fill a pipe. With those in place, I can delete SimProcess instead of keeping two wrappers.

Here the sensor only serves start-up and single queries, so I use Log::Forwarded. Frame logging would add cost to every exchange being timed. I leave `sim` empty by default so the build's own sensor runs, and still call setProgram so that any override given on the command line is honoured. The error now comes from errorString() and has to be copied into `error` before failed() reports it. A check should confirm that an empty program still starts the sensor and that a bad path fails with a readable message.